The window test file has grown overlapping cases that slow the suite and repeat coverage found elsewhere. The start-up case rebuilds a window only to count ports and read back a fresh log header. The cross-thread log-order case queues hundreds of writes on a worker thread for one ordering property. The suite should be leaner, with one clear place for each behaviour, and should still check that the link starts on the first port the system offers. The file's opening comment should list only the areas it still covers.

Right now `startUp` writes a stale `velmora.log`, builds the window, and checks three things. The port combo holds as many entries as `QSerialPortInfo::availablePorts()` returns. Both `linkHD()` and `linkSD()` start on the first port name, or an empty name when there are no ports. After `end()`, the log holds only the START line, the software version and a blank line. `logOrderAcrossThreads` moves a `logfile` onto a `QThread` and queues 500 `writeLine` calls. It then calls `open` with a blocking queued call, stops the thread, and expects 501 lines in order.

Most of this repeats other tests. The commands test's `geometry` case already builds a window and checks its initial state, so the first-port check fits there. Comparing `linkHD().currentPortname()` with `availablePorts().value(0).portName()` covers the no-ports case too, because `value(0)` then gives a default entry with an empty name. That is what the old ternary did. Keeping a separate window build just for this costs more than it gives. The thread test spins up a thread and 500 queued calls for one ordering property. I'd rather rely on `logWriter` and the queued-connection behaviour it depends on.

Some checks are not carried over as written: the combo count, the `linkSD` port, and the exact fresh-log header. Before deleting them I still need to confirm that the `jobFrame` or `logWriter` rows cover the header and the discarded earlier log. If they do not, I accept losing those checks on purpose. I am not assuming they are covered.

Besides removing both slots and their declarations, the header comment has to drop "start-up". The `geometry` change needs `QSerialPortInfo` included in the commands test. The remaining window tests should still pass under both the German and French locale runs. The new `geometry` assertion should hold both with and without serial ports present.